The image code, which builds glyph images from a rasterizer, has to include the platform's font header to get the glyph bitmap and rasterizer interface. The image layer should depend only on that abstract interface and not on the system font loader. A running engine should pass its letter face in explicitly, while a production without text still never loads a font.

Today the platform rasterizer header defines GlyphBitmap and the abstract GlyphRasterizer next to systemGlyphRasterizer(). GlyphImage and the image-source code include it, and convenience overloads such as makeGlyph(char32_t) and makeImage(valueText) call systemGlyphRasterizer() themselves. That ties the image layer to the font backend. I want the bitmap struct and the interface in a header under image/. The platform header then includes it and keeps only the process-wide accessor, and the image files stop including the platform header. The hidden overloads go away. Callers pass an ImageSources, a generator plus a letter-face function pointer, so the face is still looked up lazily, only for glyphs.

Because the face is passed as a pointer to a function and not as a rasterizer, the rule that a production without text never loads a font still holds. If letterFace is null, the result is a null rasterizer, and null gives the 4 x 4 missing-glyph image. Callers have to be updated: GlTexture and Sprite constructors, buildStringLetters, and the fuzzer, which now builds the sources with systemGlyphRasterizer. Tests should check that letters built with a given face line up by their glyph widths.